When channel rows are imported from delimited text, the user gets no clear picture before anything is written. They are not told which channel numbers will receive the rows, which channels currently in use will be overwritten, or which lines were refused and why. When no row is usable, they should be told plainly that nothing was changed. Before confirming an import, the user needs one readable summary that covers all of this.

Today `ChannelsReplaced` returns every incoming channel number that `FindChannel` locates in the table. That includes slots that exist but are not in use, for example ones with `Valid` cleared. Warning about those would only alarm the user. I'll route it through `ChannelsForRows` instead, which probably already limits itself to regular channels with a receive frequency, the same rule used for copying. That keeps the two notions of "in use" identical. The header comment needs to say this.

For the summary itself I want a compact range form of channel numbers, such as "1-3, 8", and a store question built from language keys. It lists where the rows go, what they overwrite, the first `shownRefusals` refusals followed by a count of the rest, and the ignored columns, then ends with the caller's question key. There is also a separate message for when nothing can be stored.

The placeholder filler that is private to the CSV code has to become the public `FillPlaceholders` so that this code can reuse it. The test should pin down:
- range formatting, including an empty list;
- that an unused slot is excluded from the overwrite list;
- truncation at the refusal limit with the "more" line;
- the exact nothing-stored text.